The test checking that pvgen-sim refuses band times the simulator cannot hold is skipped whenever PVGEN_SIM_EMULATOR is defined, because "the tool runs on the host only". That leaves the check unexercised in those builds. It should run in every build configuration.

Right now PvgenSimRefusesABandTimeTheSimulatorCannotHold is wrapped in an #ifndef PVGEN_SIM_EMULATOR guard. When an emulator is configured, the whole body becomes a GTEST_SKIP. The body is the loop over "1e30s", "2e10s", "1.8e16ms" and "inf", plus the acceptance check that "-n --band-time=1e10s -- true" prints nothing and exits 0. So in emulator builds the refusal behaviour is never verified. The test only shells out to PVGEN_SIM_TOOL through run(), so nothing in it inherently needs the host. The skip can go as soon as the tool is actually invoked on the host, or through the emulator, in those builds.

That depends on how PVGEN_SIM_TOOL is defined and built for emulator configurations, which probably changes elsewhere and still needs a look. I won't add a conditional inside the test. I'll drop the guard entirely so the same assertions pin down both the refusals and the 1e10s acceptance everywhere. The existing expectations stay as they are.